Forced placements made during constraint propagation must stay undoable by a mark the caller took beforehand. Each forced placement works under its own mark, and once that step is settled its changes must pass to the caller's mark rather than being dropped. A caller that rolls back after propagation should then get the design fully unplaced again.

In `ForcedPlacementsFollowAChainOneCellAtATime`, `fpp_propagate_constraints` places c0 through c4 one at a time. Each single-candidate placement probably runs under a mark of its own that is settled before the next one starts. The memento manager is gaining a way to settle a mark: it erases that mark and every later one, then moves journal entries at or after it to the mark before. If no earlier mark exists, it drops them, because nothing could roll back to them. The design test covers the manager side: nested marks, rollback to the outer mark, and the no-earlier-mark case, where `changed_since` becomes false.

What the placer test must pin down is the caller-facing result. I take `manager->mark()` before propagating, check the placement order and the moves as before, then `rollback(mark)` and expect every cell unplaced ("c4@- c3@- c2@- c1@- c0@-"). That proves settling each forced placement's own mark hands its record to my mark and does not lose it. I leave the existing assertions as they are.